The window reads its events but does nothing with them. Every event is drained from the connection so nothing piles up, and then it is thrown away. Typed keys, function and cursor keys and mouse buttons have no effect, so the only way to operate the simulator is from the terminal. I want the window to respond to its own input. Characters should work switches, pulsers and the control commands. Function and cursor keys should reach their commands. The mouse should zoom, both directly and through the dashed sub-window in windowing mode. Exposures should redraw, and a close request should be honoured.

Today Windex::checkEvent sets eventType and keyChar to zero and asks the display for the next event, if there is a display. It ignores whatever comes back. anyWindowEvents calls it through phaseFive->windexPointer and returns eventType != 0, which can never be true. The comment there admits that translating keys and buttons was left for when the connection arrived. So the decoding has been postponed, and that is the whole gap: the port already delivers key, button, expose and other events.

I want event translation in a file of its own instead of growing this one. That file would hold translateKey for keysyms and bytes, packPointer for a button plus coordinates, and a checkEvent that switches on the kind of port event. Exposures would be handled inside checkEvent, producing a redraw and no event code. Here that means deleting the stub checkEvent and anyWindowEvents. I expect anyWindowEvents to come back next to the new checkEvent, but I need to check where it ends up so the run loop still links. Acting on the codes, meaning the button-1/2/3 zoom logic and the sub-window drag state, belongs with keyboardInput in the input file.

packPointer keeps only 12 bits for each of x and y. That is too narrow for a large window, so the real pointer position has to be stored somewhere. I am adding eventX and eventY to Windex, filled in when a button event is decoded, and the constructor must now initialise them to zero beside event. windowEventOperate takes x and y separately, so the zoom and pan code never needs to unpack the truncated fields.

Dragging and resizing the sub-window, and the rectangle hit tests, need the same saturating float-to-int conversion and the same 64-bit world difference that the scaling here already uses. Right now those helpers, toInt and extent, sit in the anonymous namespace. I could copy them into the new code, but that gives two copies that could drift apart. Instead I am moving them out of the namespace under clearer names, truncateToInt and worldExtent, and declaring them in the header. The four scale functions and reviseView keep exactly the same arithmetic and just call the new names. The comments explaining why the conversion saturates should move to the header declarations, so that reason is not lost.

The edge cases are the same as before, but now more callers rely on them. A NaN converts to 0. Values at or above 2147483648 become INT_MAX, and values at or below -2147483648 become INT_MIN. Everything else truncates toward zero the way a cast does. A degenerate view with viewXs equal to viewXe gives an infinite or NaN quotient, and a mirrored view at extreme coordinates could overflow a 32-bit subtraction, which is why worldExtent subtracts in long long. reviseView still returns early when xPixels or yPixels is zero.

Tests should use a port whose events come from a queue. They need to pin down several things. Function and cursor keysyms must map to the right codes, and a single byte must come through as a signed character. Exposure batches must redraw only once the count reaches the last one, clipped to their area. A close request must end the run. Button positions beyond 4095 must still reach the zoom code whole. The run loop must take keys at the window during both the idle wait and the halted wait. Finally, a queue with nothing pending must give no event, so the waits still behave.